The trailing comments on the PageForm struct fields are aligned one column further right than the project's formatter wants. This whitespace drift makes formatting checks complain and adds noise to later changes. The fields should match the formatter's alignment, with no behavior change.

PageForm holds four const char pointers for recipient, message, minutes and dateTime, plus a FormTiming value. The GUI clients keep this form for BuildAndSendRequest. Each pointer member has a trailing comment, and those comments start one space further right than a clang-format style alignment would put them. That is probably because the comments were lined up by hand. The formatter aligns consecutive trailing comments at a fixed small gap after the longest declaration, so running it would rewrite these four lines anyway. That is noise in any later edit.

I am only shifting each comment left by one space so that it sits where the formatter expects. I am not rewording them or changing the members, their order or the timing field. Reformatting the whole file by hand is tempting, but I will keep this to the struct and let the tool confirm the rest. There is nothing to test functionally. The check is simply that the formatter reports no further changes for this region and the build still compiles.